Selected objects on a plot show their handle rectangles wherever the plot is drawn, so the handles end up on printed pages and in exported PNG, SVG and PDF files. Handles should appear only on screen, and printouts and saved pictures should show the plot without them.

Today PaintPlot finishes by calling DrawSelectionMarks for every element in the drawing order, whatever the CPlotPaintOptions say. That is right for the screen, but the same path serves printing and ExportPlot, so the handles of any selected object get onto paper and into files. The printing flag already tells me when we are on paper, but an export is not printing. Exports keep screen line widths and font scaling, so setting printing there would change more than the handles. I would rather add a separate option, selectionMarks, that defaults to true, and draw the marks only when it is set and printing is off. ExportPlot then copies its options and clears selectionMarks before it renders a PNG or paints to the SVG/PDF painter.

The test selects the first object and counts its end points. It paints once normally, then with printing, then with selectionMarks off. Each time, the rectangle count should fall by exactly that number of handles, which probably assumes one rectangle per end point and no other rectangles tied to selection.